Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some calls and test assertions run past the column limit. Bring these files back in line with the agreed format. The point is to make the current code clean, so that later real edits produce small, focused diffs and the formatter check stops flagging these files. Program behaviour must not change.

This file is a screenshot test. Its include block mixes the "app/", "categories/", "sections/", "shortcuts/", "store/" and "view/" headers out of order. For example, "categories/category_manager_dialog.h" sits before "app/qt_translation.h", "app/skin_button.h" sits after the "shortcuts/" headers, and "view/shortcut_grid.h" comes before "store/data_paths.h". I plan to sort them alphabetically by path. Inside the slot, the shootModal call for "dialog_dead_shortcuts" runs past the line limit, so I'll move its lambda onto a continuation line aligned with the opening argument, the same way the neighbouring "dialog_show_hide_key" call is already wrapped.

These are pure layout edits: reordering includes and re-wrapping one call. Reordering includes can only matter if a header depends on something an earlier header happened to bring in. Each header should be self-contained, but I'll still rebuild to confirm that. The same reformatting is going into sibling files: the file picker implementation, the section order dialog, the category icon panel and several tests. So I'll run the formatter over all of them together rather than hand-editing, which keeps the wrapping consistent. No new test is needed. The existing suites, including this screenshot test, should pass unchanged, since every shot name and trigger stays the same.